The script driver's "click" action can only press a button and wait. When a button starts a long computation that runs in the background with a progress dialog and a "BATAL" button, a script cannot cancel it, cannot tell whether the dialog appeared, and cannot control how soon the dialog shows. Cancellation paths therefore go untested. Scripts should be able to ask a click to cancel its press at a chosen moment and learn afterwards whether the dialog showed and whether the press was cancelled. They should also be able to set the progress dialog's delay.

Today ClickAction accepts exactly two strings, form and button, through Strings with the shape "[form, button]". It calls session.Click and returns an empty object. Session::Click finds the button, activates the form, checks that the button is visible, sends a mouse click and settles. A press that runs in the background goes to completion with no chance for the driver to step in. Nothing comes back to the script about what the press did.

I plan to let "click" take an optional third element, an object with a single "cancel" key. Its value names the moment to cancel: "start" is before the computation begins, "dialog" is by BATAL as soon as the progress dialog shows, and "end" is once the computation has ended but before its outcome is applied. A number means that many milliseconds after the press began. I am not adding a separate "cancel" action because the press runs inside QTest::mouseClick, so the script gets no turn until the click returns. The cancel has to be armed before the click and disarmed after it, which is why Session::Click gains a PressCancel parameter with an empty default. After the click, Session keeps the taken PressRecord as lastPress. ClickAction reports it as {"press": {"dialog", "cancelled"}} only when a background press actually ran, so plain clicks still return an empty object. I also add a "delay" action that sets the progress delay in milliseconds, so a script can make the dialog show early enough to test "dialog" or keep it from showing.

Parsing needs to be strict. Milliseconds accepts only a JSON number that is a whole value from 0 up to 86,400,000 (one day). Fractions, negatives, non-numbers and anything larger raise "expected a whole number of milliseconds". The options object must have exactly one member, named "cancel". Otherwise the error quotes the full click shape. A string other than the three names, or any other value type, is rejected with a message listing the choices. When a third element is present, I pass only the first two elements to Strings, so the form and button checks stay the same.

Session::Click calls TakePressRecord before arming, which clears any stale record, and again after the click to keep the new one. ClickAction reads it through the lastPress() accessor. The session header now includes background_press.h and optional. The new "delay" action is registered in ScriptActions. The help text for actions probably needs a look as well.

Tests should cover each cancel mode against a background press and check the reported dialog and cancelled flags. They should check that a plain two-element click still returns an empty object for buttons that run no press. They should show that "delay" changes whether the dialog shows before a timed cancel. Rejection tests should cover a fractional or negative millisecond value, an extra key in the options object, and an unknown cancel name.